GIF output always quantizes each frame to as many as 256 colours, or 255 when it has cleared pixels, so nobody can ask for a smaller palette. Writers need a user-chosen colour count, from 2 to 256, so that files with reduced colour settings come out smaller.

Today QuantizeFrame hard-codes the limit. It sets maxColours to 255 when the frame has a cleared pixel and to 256 otherwise. That limit decides whether the exact colours fit or the octree palette and dithering take over. The GIF writers now carry settings with a colour count, and ConvertFrame has to pass that count in. So the quantizer takes a tableEntries argument, and the limit becomes tableEntries minus one when a cleared pixel needs its own entry. I give the parameter a default of 256 in the header, so existing callers and the exact default path behave as they do now. Passing the number in is simpler than having the quantizer read the settings type, and it keeps quantize independent of the writer.

The bounds are 2 to 256, and I enforce them with an assert. At 2 with a cleared pixel, only one opaque colour fits. I still need to check that the octree palette path actually honours maxColours below 255; it probably takes the same number, but that needs a look. The header comment has to describe the new limit. Tests should pin down three things. First, a frame whose opaque colours number exactly tableEntries stays exact, and one more colour forces the palette path. Second, with cleared pixels the limit is one lower. Third, the default call gives the same result as before.